VITAL path delays (VitalPathDelay, VitalPathDelay01, VitalPathDelay01Z and their 2000 editions) and the timing checks have no native runtime object yet, so their calls run the VHDL bodies. These should run natively, as the other VITAL subprograms already do.

Today the runtime helpers file offers CSRTFindCompositeSignal and CSRTVitalObject. CSRTVitalObject looks up the running record's VITAL object at a position and reports broken code through CSRTInconsistentCode when there is none. The new machine controls VitalPathSig, VitalInitPath and VitalPathConstCond call path-delay methods: SetPathSignal, SetUpPaths and SetConditionsConstant. The base CSVitalObject has none of these, so each control needs the object as a CSVitalPathDelayBase. Casting at every call site would repeat the check three times.

So I am adding CSRTVitalPathDelay next to CSRTVitalObject. It reuses CSRTVitalObject for the missing-object error, then does a dynamic_cast. If the cast fails, it raises its own inconsistent-code message, "VITAL object is not a path delay", instead of dereferencing null. The header gets a forward declaration and a short comment. This file needs the CSVitalPathDelay.h include. A test could check that a wire-delay index passed to CSRTVitalPathDelay reports that message, and that a path-delay index returns the object.